The NTFS row functions take a record's location as three loose arguments: record number, cluster and slot. A search already carries that location as a single source value. Callers, the listing test among them, unpack it and pass the parts in the right order, which is easy to get wrong. The row functions should take the location whole.

Today RecordItem, AddNtfsRow, PrepareNtfsRow, PrepareNtfsRows and the internal PrepareRecordRow each take a recordNumber, cluster and slot. RecordItem then puts them back together into FoundRecord::source, zeroing cluster and slot when the record number is nonzero. The test in this file already holds an NtfsRecordSource called `at`, and it takes it apart only to make the call. I want every one of these functions to take an NtfsRecordSource by value. RecordItem can then clear cluster and slot on its own copy when recordNumber != 0 and assign it directly. PrepareRecordRow reads the number, cluster and slot from `at`. Passing by value keeps the caller's source unchanged.

The rule stays the same: record number 0 means the free-cluster scan found the record at the given cluster and slot. The header comments need rewording to say this. Every caller of AddNtfsRow and the prepare functions has to change as well, probably the MFT walk and the free-cluster scan, and I still need to check those. This test should keep pinning down that a listed row reads back equal to the search's item, both for numbered records and for scanned ones.